In the dialog, pressing Return while the Cancel or Reset button has focus does not press OK. It should: only the two description fields, where Return types a line break, ought to keep OK from being the default. Everywhere else, Return should confirm with OK.

Today the dialog treats the two description fields and the Cancel and Reset buttons alike. While any of them has focus, OK stops being the default button, so Return does nothing toward accepting. That makes sense for the descriptions, since Return has to insert a line break there. It is not wanted on Cancel and Reset. Return from those buttons should press OK, the same as it does from a title field like namnField.

So the rule narrows: OK loses its default status only while beskrivningField1 or beskrivningField has focus. The dialog's focus handling probably lists the buttons next to the descriptions, and they need to come out of that list, which I still need to check. In the data-driven test, the Cancel and Reset rows flip to expect okIsDefault true. The description rows stay false and the title row stays true. I'm also renaming the test to okIsDefaultOutsideTheDescriptions, because it asserts default status in both directions, not just where Return fails to press OK.